In the embedded database, DATEADD with a large day count quietly produces a date the server could never hold: past year 9999, or before 1753 for large negative counts. The real server rejects this with an overflow error. The embedded engine should raise that same error, with the same message, instead of printing some other date. Then reports do not silently show wrong due dates.

The embedded engine's fnDateadd sqlite function adds the requested part to the date. It rejects an unknown date part, and otherwise hands the result straight to tarihSonucu. Nothing limits the year, so a term like 3,000,000 days, or the largest int, returns whatever QDateTime computes. If the result is invalid, it returns an invalid date. The server's datetime only covers 1753 to 9999 and fails with "Adding a value to a 'datetime' column caused an overflow." So after the part check and before tarihSonucu, I check the computed value. If it is invalid, or its year is below 1753 or above 9999, I report that exact message through sqlite3_result_error. Checking the result, rather than capping the input count, matches how the server behaves for every date part and every starting date.

The test should pin down exact message equality, not a substring, so users see what the server says. It should use the gomulu backend with the row dated 2025-01-31. Normal and in-range values must still equal QDate::addDays. 30 days and 2,900,000 days stay valid. 3,000,000 days, the largest int, and -2147483647 must fail. The negative case covers the lower bound. Whether other date functions need the same guard is still worth a look.